When a package is opened or downloaded today, the user is never asked where its local data should come from. The package always opens as it came. The user should get a choice to keep what the package has, load a local-data file, or fill it from the "Venlor" student-records database. If that database is not connected, the user should be told so and not left guessing. A package should enter the open list only once its local data has been taken.

Right now Add builds the package from its bytes, pushes it into m_packages and notifies the observers. Nothing is asked about local data. I want the choice made during Add, after the package is created and before it is pushed and announced. That way a local-data file that fails to load raises out of Add and the package never reaches the list. This keeps the existing promise that a package opens whole or not at all, so I am extending that comment in the header. The choice goes in a private OfferLocalization. An empty answer keeps the package as it came. A file name calls LoadLocalization. The database marker needs a database.

The package list should not depend on the database layer. So I give it an injectable std::function fill that the database link installs, plus HasDatabaseFill so the UI can probably enable or disable commands. LoadLocalizationFromDatabase runs the fill, marks the local data loaded and refreshes report windows. It raises when no fill is installed, because a direct command with no link is an error. Inside the open flow that case only shows a warning and the package opens unchanged. Refusing the open there would be too harsh. Tests should check four things: a refused file keeps the list unchanged, picking the database with no fill warns and still adds the package, a fill marks it loaded, and empty data still adds nothing.